While the game has one of its own boxes or windows open during a round (the About box on F4, the table on F8, and so on), the countdown freezes. Ticks are simply thrown away, so a player can open a window to stop the clock and think for free. The round's clock should keep running while such a window is open. If the time runs out meanwhile, nothing should pop up over the open window. The "time is up" question should come once, as soon as the window closes.

Today Timer1's timeout goes through dispatch like every other event. dispatch drops anything that arrives while m_handlerDepth is above zero, meaning a handler further up the stack has a modal box open. That guard is right for clicks, because a second box or a click on the wrong grid would be wrong. For the timer it means Timer1_Timer never runs while F4's or F8's window is open, so ElapsedSeconds stands still. The time-up question also lives inside Game::tick, so counting a second and asking cannot be separated.

I split tick into countSecond and timeUp, and I give Game a secondsLeftNow query. The timeout then goes to a new timerTicked. When no handler is running, it dispatches Timer1_Timer exactly as before. When a handler is running, it only counts a second, and only while secondsLeftNow is still at least 1, so the count and the caption stop at zero. Asking from inside the nested handler would stack a box on top of the open one. After the outer handler returns, dispatch checks whether the game is still running, the clock is running, and secondsLeftNow is below 1. If so, it dispatches timeUp once. Because the check runs only after the handler has finished, a round that was set up meanwhile has its time again and is not asked about. A paused clock asks nothing.

The comment in setUpRound has to change, since ticks can now count during a box. The test should open F4 and check that seconds are counted and that no message appears. It should then open F8 well past the time-out and check three things: no question while it is open, Label2 reads "Sec.0", and exactly one message appears after it closes, with OK leaving round 1 in play with time left.